When standard output refuses writes, kelconv still exits successfully or gives a vague message. This happens when stdout is /dev/full or is closed and the user runs `--help`, `--version`, or `to-text … -`. Scripts can't detect the lost output. In these cases kelconv should exit with status 1 and print "Cannot write standard output: REASON", using the system's reason, such as "No space left on device" or "Bad file descriptor".

Today `RunCommand` handles Help and Version with a plain `out << …` and never checks the stream, so a full or closed stdout still gives status 0 and no message. `ConvertStream` does check after the write and flush, but it throws `EWriteError(kSWriteError)`, a generic text that doesn't say the target was standard output or why it failed. I'll put the write, the flush and the check into one helper. It clears errno first and then throws `EFWriteError` with "Cannot write standard output" plus `strerror(errno)` when errno is set. Both paths use the helper. Help and Version share a case and catch the failure, printing it with the "kelconv: " prefix and returning failure. The conversion path keeps going through `Attempt`, so its message is prefixed with the input path instead.

The test should cover `--help` and `--version` redirected to /dev/full and `--version` with stdout closed (`>&-`), each expecting status 1 and the exact stderr line. It should also cover `to-text chart.kel -` to /dev/full, expecting the chart's path as the prefix. A scoped trace per case keeps failures readable.